The won-game result should award its medal according to how many hints the player asked for during the deal. Today nothing records that number, so the result cannot reflect it. Only hints the player requests count, not automatic ones, and a restart should start the tally over.

The move finder holds the current move list, the hint index that cycles through suggestions, and flags such as stockCanHelp and movesChanged. It keeps no record of how many hints were given. CInterface::RunHint already separates automatic hints (autohintLeft at zero) from requested ones, and only the requested path charges mana and plays the hint sound. The hint index can't stand in for a count, because it cycles and gets reset. So I'll give the move finder its own counter, with a getter, an increment and a reset. Its comment will say that automatic hints are free.

RunHint increments the counter only in its non-automatic branch. CInterface::Restart resets it next to SetHintIndex(0). The result-figures reader copies it into hintsUsed. Anywhere else a new deal begins probably needs the same reset, and I still need to check that. Tests should pin down three things: a requested hint adds one, an automatic one adds nothing, and Restart brings the count back to zero.